After an example is calculated in the window, the mechanism it gives can differ from the one got by reopening the calculation input and calculating it again. The cause is that reopening rounds the coordinates. The window's calculation should take the project exactly as its file holds it, so the first reopening matches the window's result.

The recalculation test for the standard examples already checks several things. It checks that repeated calculations write the same input file. It checks that reopening that file and calculating twice gives the same mechanism both times. It does not compare the reopened mechanism with `first`, the window's mechanism. The comment says why: the coordinates carry ten digits, so the first reopening may differ. The window calculates from values in memory at full precision, while the file keeps only what its fields hold. The fields elsewhere are described as six significant digits, or ten for a mesh-point coordinate.

I want the calculation to start from the project as the file holds it. Then the window and a reopening see the same numbers. I would rather fix that than keep the test loose.

The test should add the check that `reopened[0] == first`. Its comment should say that the window's calculation took the project as that file holds it. Related expectations probably need updating too. For example, pre-optimisation without a swarm ends on the mechanism as its file holds it. Values no file can hold must be refused before calculating.